The Windows front end has no way to turn private reading on or off. The console offers this setting, and the board already has a PrivateReading value. Add a menu item that opens a dialog with on/off choices, and show in the window title when private reading is on.

This resource header gives numeric IDs to menu commands (IDM_LOG is 32772, IDM_RESET is 32776), to dialogs (IDD_LOG is 130, IDD_RESET is 132) and to controls, up to IDC_EDIT_PASSWORD at 1005. The private-reading setting needs its own menu command, its own dialog and two radio buttons, so I add IDs that come after the last ones in use: 32777, 133, 1006 and 1007. Nothing else uses those numbers, so they do not collide.

I copy the log dialog instead of building something new. The dialog code gets show_private_choice and private_command, it is listed in handler_for, and init_dialog sets the radios from pending_private_choice. The window procedure routes IDM_PRIVATE to run_dialog, and update_title adds a tag when board.PrivateReading is 1. The .rc file still needs the menu item and the dialog template under these IDs. That control logic also needs private_dialog_choose, private_dialog_ok and pending_private_choice. A test should pin down that pressing OK stores the chosen value and that the title follows it.